The main window has menu entries for operators, changing one's password, system settings and data maintenance, but choosing them opens nothing. They should open the matching screens. After data maintenance clears data or restores a backup, the program should end on its own, with no "are you sure you want to exit" question, so the operator logs in again against the new data. Other workstations also need to be able to tell that this one is running, because restore and clearing must not catch them unaware.

Right now screenOpener maps Help, HomePage, Exit and the bill screens to handlers, but the Operators, ChangePassword, SystemSettings and DataMaintenance cases have no opener. I'll route each one to its screen function from the system screens header: operatorsScreen, changePasswordScreen, systemSettingsScreen and dataMaintenanceScreen, each given the window as parent. These screens don't change a bill, so they don't go through afterwards() and the board doesn't refill. That matters little for data maintenance, because the window closes right after anyway.

dataMaintenanceScreen returns true when it has cleared or restored data. In that case the window has to close. The plain close() path runs through closeEvent, which asks "确定退出本系统吗？" unless the shift was handed over. Setting m_closing would skip that check along with everything else closeEvent does. So I'm adding a separate m_quietExit member, initialised to false. It only suppresses the question, and whatever else closeEvent goes on to do still runs. If the operator cancels, or nothing is changed, the screen returns false and the window stays open.

For other stations to notice this one, I'm creating a StationHeartbeat parented to the window just after the toolbar is built. Qt ownership handles its lifetime, so no member is needed. I still need to look at how the restore and clearing code reads that presence. A test should check that a successful maintenance run closes the window without showing the dialog, that a cancelled run leaves it open, and that a normal Exit still asks the question.